When `check` finds a mistake in a quiz source, most of what it says is English-only. The parser's own errors, the escape and control-character hints, the unknown-setting messages and the counts are plain English strings. Only a few messages follow the chosen language. A French-speaking author using the command line or the studio gets lines in mixed languages. Every problem that `check` reports should come out whole in the chosen language, English or French. That includes keys and characters nested inside a message, warning prefixes, choice lists and plurals, while the author's own values stay exactly as written.

Today the authoring code builds its problem texts by concatenation. `badEscape` and `badNumberEscape` glue English sentences together, `badNumberEscape` around `inQuotes`. `prepareForToml` returns literal strings for a control character or an unclosed text. `unknownKey` assembles "unknown key ..." itself, and `plural` picks between the English one and many words it is given. `describeProblem` can only prefix the file and line onto text that is already fixed in English. The CLI then prints `problemCount` as a string. Even the media reader copies the raw read error into `found.why`. The `Language` passed to `describeProblem` can't reach inside any of that.

The fix is to stop building strings at the point of detection and carry a `Message` instead: an id plus arguments, rendered later in one language. Nested parts become messages too. A key is wrapped as `AsWritten` so it reads the same in both languages. A list item is `NameNumbered`, such as "accept 2". A setting's allowed values go through `ChoiceOfTwo` or `ChoiceOfFour`, so "or" becomes "ou". I'd rather do this than translate the finished English text, or keep parallel English and French builders in each checker. Both of those would drift apart, and only the catalog knows word order, French spacing before colons, and plural rules. `problemCount` returns an optional `Message`, and `untypedMark` shrinks to a yes/no check, `holdsUntypedMark`, since its wording moves into the catalog. Author values such as "strict" or a file's read error stay as written, and the number of hex digits is passed as a number, 4 or 8.

Edge cases need care. A character the player can't show has to appear both as itself and as its code point, for example U+1F431, inside a message that also names the key. A warning needs its prefix translated ("avertissement :"). French uses the typographic apostrophe in "n’a". The count "2 codes for 1 question" depends on each language's plural rule. The helpers that `extensionOf` and `lower` served move to the media-kind code, which probably needs a look so the media checks still get them.

The test should run real sources through `parseQuizSource` and render the first problem in both languages, comparing the whole line including "q.toml:N:". It should cover one case per kind: a missing answer, a nested character, a warning with a numbered item, a choice list, a parser error rewritten for authors, and a plural. That way a string left behind in English, or a wrong line number, shows up right away.